A rule statement is composed from its parts: the event condition and the part condition with a "?" between them, then a "@" before the result. When a part's own text holds a "?" or "@", the parser cannot tell it from the structural ones. It may split or end the condition in the wrong place, or quote the error across part boundaries. Only the compiler's own "?" and "@" should divide the statement. A stray symbol inside a part should be refused, with the quote confined to that part.

After lexing, GetTokenList hands the tokens on to logicsIsGlossary and the glossary or parse paths. Nothing here records which "?" and "@" the composition inserted. The parser already has a way to recognise a join (CToken::IsCellJoin checks TOKEN_TYPE_JOIN). It is unclear whether the compiler's "@" is reliably typed that way on this path, and the split "?" has no such type at all. So a "?" typed inside the event condition looks exactly like the split, and the condition-cell check cannot limit its quote to the part it came from.

The parts are known here: eventCondition and partCondition. I can work out where the structural symbols landed in the composed text instead of re-parsing. The split sits right after the event condition, but only when both conditions are non-empty; otherwise there is no split, and I use -1 so nothing matches. The join follows both conditions plus the one "?" when both exist. When both are empty, the join follows the Placeholder text. Lengths must match how the statement was composed, without blanks and counted in characters rather than bytes. So I trim with CStringUtil::trimTab and measure the wide string, which is probably how token positions are counted; that needs a check. A token is retyped only if both its position and its text match, so a stray symbol elsewhere keeps its ordinary type. I mark only the first token list, which is presumably the statement's main list.

On the parser side, ConditionCellIsWhole should honour TOKEN_TYPE_SPLIT, and a "?" written in either part must split nothing. CToken needs an IsPartSplit check. Tests should pin a marked split parsing as the usual "?" tree. They should also pin a rule-language cell whose "@" or "?" sits inside quotes or after brackets. Finally, statements with a stray "?" in one part should be refused, with the quote ending where that part ends.